The codegen header hard-codes the program's home page URL and uses it as the default for the "Open URL In IE..." insertion. The code generator should not own or know the program's home page. The GUI, which does own it, should supply the URL the prompt proposes, and every caller should pass it explicitly.

Right now the codegen header defines `kHomePageUrl` as a u16string_view constant. `InsertOpenUrl` takes it as the default value of `default_url`, so both the "Link_IE" command and the test generator call `InsertOpenUrl(buffer, prompter)` with no URL and silently get the home page from codegen. That puts an application fact in the library. I could keep the constant and just move it. But any default in this signature still lets callers skip the choice. So I'm removing both the constant and the default argument and making the URL required. The doc comment will say that callers are expected to pass the program's home page.

Every call site then has to change. In the GUI command table, "Link_IE" will pass `text::FromUtf8(kHomePageUrl)`. That needs the shell_integration and vb_string includes, and it probably means the GUI-side `kHomePageUrl` is a UTF-8 string. The test generator for "OpenUrl" will pass the literal URL it already expects as the proposed answer to "Enter the url of the site to open.", so the prompt text and the default stay in step. Other callers may exist and still need a look. A test should pin down that the prompter is offered exactly the URL passed in, and that the generated code is unchanged.